The command line tool needs a way to export a separation between two vertical references, or a single surface, as a vertical-shift grid that PROJ can use, in GeoTIFF or GTX format. Users should pick the references by the same names the point and transform commands already accept, matched ignoring case, with "ellipsoid" also allowed. An unknown name should get the same error message listing the known references. The command depends on GDAL, so it should only appear in builds that include GDAL.

The point command and the transform command each keep a private copy of FindReference inside an anonymous namespace. Each copy looks up a display name through CTransFactory and falls back to "Ellipsoid (GDA94/WGS84)" when the name lowercases to "ellipsoid". The transform file also has PrintUnknownReference, while the point command writes the same "Unknown vertical reference" message inline. The new export-grid command needs exactly this lookup and this message. A third copy would let the three commands drift apart, so I am moving both functions to one place.

I am putting their definitions in the main source next to AbsolutePath, which is already shared the same way, and declaring them in CliCommands.h with a forward declaration of CTransBase. The header then does not have to pull in the factory. The two private copies and their TransFactory includes come out of their files, and RunPoint calls PrintUnknownReference instead of its inline fprintf lines. A separate helper source file would also work, but AbsolutePath sets the pattern. AddExportGridCommand is registered only under MAREVERT_WITH_GDAL, which keeps builds without GDAL linking. The on-line tolerance now lives on CGridInt, so the exporter can probably share it with the lattice code.

Tests should check that the point and transform commands behave as before. Mixed-case names and "ellipsoid" should still resolve. An unknown name should print the full list of known names with the ellipsoid hint and return the bad-input exit code. I also want a check that export-grid is absent from a build without GDAL.